The session's menu mode is a bare integer, so tests and screens write magic numbers such as 2, 4 and 5. A reader has to know by heart that 2 means a one-run event being timed, 4 run one and 5 run two of a two-run event, and nothing stops a value that names no phase. Menu mode should be a named phase that states its meaning and cannot take an unknown value. The flash report tests should set their phases by name like the rest of the code.

Today the flash report tests set session.menuMode to 2 for a one-run event and to 5 for run two of a two-run event. The code reading menuMode compares it against those same numbers. The app's menu screens already name their modes through a shell::menu_mode namespace of constants. The session field underneath still holds an int, so a stray value compiles and the tests read as riddles.

I am making menuMode a Phase enum in the session and converting all of its users, not adding more named int constants. Named constants would fix the screens but still let a test assign 2 or 7. With the enum, the compiler checks every assignment, and journalPhase can return a Phase rather than an int documented as "2, 4 or 5". The CorrectionTest table still holds numeric modes, because its cases list them compactly. It will go through a phaseFromNumber conversion that returns an optional, so an unknown number fails loudly there instead of being stored.

In this file the change is purely mechanical: 2 becomes Phase::OneRun and 5 becomes Phase::Run2. The ResultsReport and CorrectionTest suites need the same treatment, with 4 becoming Phase::Run1. The menu screens drop their using-directive and name Phase:: values directly. The reports should print exactly what they printed before, so the existing expectations stay untouched and serve as the check that each number mapped to the right phase.